The sources don't match the project's formatter. Comment alignment, wrapped expressions and a lambda passed inline as an argument all differ from what it produces, so a format check fails or rewrites files. The tree should be formatter-clean, with compressed output unchanged.

EmitCodeLengths passes a long multi-line lambda straight into WalkLengthRuns as its last argument. That lambda writes each run of code lengths, either as literal lengths or as repeat codes with extra bits. Formatters tend to indent a lambda passed inside a call's parentheses awkwardly, and the result shifts whenever the call line changes. I could hand-tune the layout in place or fence it off from formatting. Instead I'll give the lambda a local name and pass that to WalkLengthRuns. Its body then sits at ordinary block indentation, and the call fits on one line.

The captures of state and codeLenTree and every return path stay identical. The one real difference is that WalkLengthRuns now gets a const lvalue instead of a temporary. I still need to check that its parameter accepts that, which is probably fine if it is a template or takes std::function. The other files only realign comments and rewrap expressions. The test is that existing compression tests give identical output and the format check reports nothing.